A few lines in the wallet conversion code run past the project's line-length limit. One is the lambda that looks up master private keys in convert_wallet_type. Another is the derivation default in add_key_origins_20. They are hard to read and break formatting checks. I want them wrapped to fit the limit, with behaviour exactly unchanged.

The xprv lambda in convert_wallet_type fits its whole body on one line. That body calls find_text on the xprvs map with the context label "master private key " plus the name, then wraps the result in text_or_null. In add_key_origins_20 there is also a one-line if that sets "derivation" to text_or_null(origin.second) when the keystore has no derivation text. Both lines run well past the usual width. The fix is pure formatting. I give the lambda a block body and put the set call on its own indented line under the if. I leave the if unbraced, which matches the neighbouring ckcc_xfp check that puts its body on the next line.

I could pull the label strings out into locals, the way the key-reading code in another file names the written form first. But that changes the structure for no gain here. No semantics move: same calls, same conditions, same messages. So existing tests should pass as they are. No new test is needed beyond checking that the formatter reports clean.